When a one-shot command finishes while a host name lookup is still unanswered, the program prints its result and then hangs, sometimes for minutes, before it exits. In watch mode, an end requested while the first post is still waiting for the keyring is lost. Both should end promptly once the work is done.

At the moment runOnce returns whatever request(run) gives back. The QtSocket is then destroyed, and the process waits on the resolver's thread. A lookup that never answers therefore holds up the exit even though all output has been written. I want the socket to count lookups it has started and not yet seen answered: increment in connectToHost, decrement in the resolver callback. With lookupRunning() in place, runOnce can flush stdout and stderr and call std::_Exit with the status whenever one is still pending. This follows what runWatch already does after exec, as its comment about the lock going with the process describes. If nothing is pending, the normal return stays, so the usual teardown still runs. I need to check the counter stays right when a connection is retried or closed before its lookup answers.

For watch mode, watcher.start() is called before QCoreApplication::exec(). If start blocks on the keyring for the first post and an end is requested meanwhile, the exit goes to a loop that is not yet running and gets lost. I'll move the start into a zero-delay QTimer::singleShot so it runs inside the loop, and have a failed start call QCoreApplication::exit(OneShotRun::Unreadable). Tests should cover two things: a one-shot run with a resolver that never answers exits with the right status and complete output, and an end requested during the first post stops watch mode.